Scheduled recordings have no end-to-end coverage. A user can schedule a silent recording of a station for a set start time and length. When the time comes, the station should start playing muted and write exactly one file named after the station. When the slot ends, recording and playback should stop, the user should see a notice giving the saved file's full path, and the file should be a real MP3. None of this is checked today, so a regression in the schedule's timing or the recording path would go unnoticed. I want a test that pins down this whole flow.

The tests in this suite already drive recordings through the main window, with `seams_` recording the messages and endings the program would show and supplying the answers. None of them goes through the schedule. That path has its own risks. The schedule window's periodic tick decides when to start and stop by reading the date and clock. A recording marked without sound has to play muted. The end of the slot has to stop both recording and playback and report the file. Real wall-clock time is useless for a test, so the test needs to control "now".

I'll set both the date and the clock through the platform time helpers, using lambdas that capture locals. That lets the test advance time by assigning to `now`, and a scope guard puts the real clock back even if a check fails. The test inserts a one-minute item starting at 07:00 through `RecordingStore` into the database that `frmmain::Load` reads. It then calls the schedule window's `Timer1_Timer` by hand instead of waiting on its timer, which gives exact control over when the schedule runs. Reaching the window from the main form, calling the tick directly, and pinning the date may each need a small accessor or test hook elsewhere. Those still need a look. The schedule window should also stay hidden, since a background schedule must not pop up on its own.

The edge cases come from the bounds. A tick at 06:59:59 must not start anything. A tick at exactly 07:00 must start, and a tick at 07:01 (start plus `minutes`) must stop. After the start, `streamVolume()` must be 0.0 because `sound` is false. I won't guess at how long it takes to get the first bytes to disk. Instead I'll wait on the recording tooltip on `Label3` until the counter shows a few seconds elapsed, with a generous timeout. Then I'll diff the recording folder against a snapshot taken before the run, so leftover files from earlier tests don't count. The station name contains a slash, so the file name must begin with that name with the slash turned into an underscore.

At the end the test should assert that recording has stopped and `isplaying` is zero. It should also check that the saved-file notice names the full path exactly, waiting for it because it may come asynchronously. Finally it runs `gst-discoverer-1.0` on the file and expects "MPEG-1 Layer 3". That proves a playable MP3 was written, not just an empty file with the right name.